The fake controller that our machine-communication tests run against cannot act out two things a real controller does. It cannot reset a connection instead of answering. It cannot answer one command and then refuse every later connection until it comes back. Without these, we have no test that a dropped link shows the machine offline at once and shows it online again when a later command reconnects. We also cannot check that a failed send leaves the status bar empty. The fake should also be able to close a connection that sends no packet within a set time.

Today the fake opens its listening socket once in Start. It binds to the given address and port, reads back the chosen port, and keeps the descriptor in a plain int that only the destructor closes. Its reply kinds cover answering, silence, garbage, closing on accept and trickling, but not a reset. There is no way to stop listening partway through a script or to start listening again. Serve always blocks reading a header, so a connection that never sends anything just waits.

I'll add a Reset reply and a stopListening flag on Step, with the helpers ResetConnection and LastAnswer. To reopen on the same port, I'll move the bind/listen/getsockname code out of Start into a Listen helper. It needs the address, so I'll store it in network order in m_address, and I'll set SO_REUSEADDR so rebinding the port works right away. Serve runs on the controller's thread and closes the listener there, while Relisten is called from the test thread. So m_listen becomes an atomic. Relisten polls until the close has happened, giving up after roughly 2000 ms of slices, and only then calls Listen. The header comment notes that close and reopen happen only on that thread or while it has none. The destructor loads the atomic before closing.

For idle connections, CloseIdleConnectionsAfter stores a millisecond count in an atomic; 0 keeps the old behaviour. Serve polls in kSliceMs slices through PacketWithin before reading the header, and stops early if m_stop is set. Tests should pin down these outcomes. After a LastAnswer, the machine list cell turns to NULL with the session kept. Once Relisten has run, the next command brings it back to IP. A ResetConnection during a send leaves the status bar message empty.